The news page decoder finds a page's declared charset with a case-insensitive regular expression, and that rule can only be checked indirectly by decoding whole pages. The charset a meta element declares should be found on its own, with the same rules, and be testable directly. Only a real meta tag counts: not text, not `<metadata>`, not "mycharset".

Today `DecodeNewsPage` runs a `QRegularExpression` over the first 2048 bytes, read as Latin-1. The pattern requires `<meta` followed by a word boundary, then no `<` or `>` up to a `charset` that also starts on a word boundary. That boundary is why "x-charset" counts and "mycharset" does not. After that come optional spaces, `=`, an optional quote, and a run of letters, digits, `_` or `-`. I want this rule as its own function, declared in the header, returning the charset as written or empty. Writing it as a plain byte scan lets the regular expression include go.

The scan has to keep every detail of the pattern. Word bytes are judged as Latin-1 letters or digits plus `_`, and spaces by `QChar::isSpace`. The search for "charset" stays inside the tag, stopping at `<` or `>`. The value is taken from the original bytes, not the lowercased copy, so "UTF-8" keeps its case. An empty value, as in `charset=` or `charset=""`, must not count. If a later "charset" in the same tag or a later meta declares one, that should still be found. The decoder keeps its fallback to `ansi::Decode` when nothing valid is declared.

The tests should pin down:
- both `charset=` and `http-equiv` content forms
- upper case, a tab before `charset` and newlines around `=`
- single quotes and `/>`
- `<metadata>` ignored
- "mycharset" versus "x-charset"
- the word appearing in body text or after the tag closes
- empty values
- a second meta element